When a window closes, the page's close handling decides whether it actually closes. Pages that load the bundled vesk.js get no coverage of that path. Closing should proceed unless the page's onClose handler returns false. This should work whether onClose is registered by calling it or by assignment. A handler that throws must not keep the window open. A _exit the page defined itself must keep working.

The close contract is tested today only with pages that hand-write a vesk object with an _exit function. Undefined and zero let the window close, and throwing blocks it. Nothing checks what happens once the shipped qrc:/vesk.js is loaded. That script probably supplies its own _exit that consults whatever handler the page gave to vesk.onClose. So I want data rows in closeContract_data that inject a script tag for vesk.js. The injection closes the current inline script, loads the file, and reopens a script block for the page's code.

The cases I want to pin down: no handler closes, onClose returning false keeps the window open, and plain assignment to vesk.onClose behaves like the call form. Returning true closes, and a handler that throws still closes, which is unlike a raw _exit that throws. I also want a row where the page defines vesk._exit before vesk.js loads, to check that the script keeps it rather than overwriting it. vesk.js itself may need adjusting so that these rows pass.